Rendered textures always keep four channels in the preferred float type. On llvmpipe that makes drawing slow. For work whose images are all 8-bit, drawing is two to three times as fast into 8-bit texels. Drawings that only produce red still pay for four float channels. Callers need a way to ask for a narrower texel layout before they draw.

Today Resize sets the type from GetBestType and builds the key from GetInternalFormat(format, type). A rendered texture is therefore always RGBA in half or full float, whatever the images it serves hold. Work with only 8-bit images pays float conversion both ways, and llvmpipe draws slower into half floats. Drawings that put the whole result in red still carry three unused channels. I will add two opt-in calls on RenderedTexture, with flags in the protected state so a copy constructor can carry them. Each call sets its flag and resizes in place, which drops what is held. One call forces GL_UNSIGNED_BYTE. The other maps RGBA16F or RGBA32F to R16F or R32F. I prefer this to changing GetBestType globally, because only callers that know their images qualify should narrow.

UseSingleChannel has to report whether it worked. It returns false without GL_ARB_texture_rg, and also when the chosen internal format is not a float RGBA one, for example after byte texels were requested. Other code then needs to follow: TexelType must accept the R formats, and the read path can copy byte texels straight across. Tests should pin the resulting key's internal format for each combination of the two calls. They should also check that a copied texture keeps both settings.